Some buttons change their caption when pressed or when the unit's set-up is read: the Statistics strip's bills and events buttons, the View Data strip's stop button, and the set-up switches. After such a change a button can lose its Alt+letter shortcut, so keyboard users can no longer reach it. The text-fit test also checks captions before the start-up reads have finished, so the captions those reads put on the set-up switches are never checked. Changed captions should keep a working mnemonic and still fit, and the tests should cover both.

The text-fit test connects the rig and then walks every page and every window the menus open, collecting text that does not fit and, optionally, grabbing pictures. It starts this walk as soon as the connection is up. The set-up switch captions, though, are rewritten once the start-up reads answer, probably after the walk has looked at them. So the test passes on the first captions and never sees the ones a user actually reads. Before walking, I will wait with pumpUntil until the controller's startupCountdown() is zero and repliesTaken(cmd::ReadSetup) is above zero. Waiting for the countdown alone might not be enough, because the ReadSetup reply is the one that sets the switch captions.

The mnemonic problem is the same kind of thing. A caption set again in code is probably a plain string with no ampersand, so the shortcut is gone until the page is rebuilt. Checking this once when the page opens misses it. I will add a test that opens the Statistics page on the lower row, clicks billsButton() and then eventsButton(), and after that opens View Data and clicks stopButton(). Once each strip's buttons are clicked, it checks that missingMnemonics on the whole window is empty. It should also assert that the qobject_cast to each strip type gives a non-null pointer, so a page that changes type makes the test fail instead of crash.

With an ampersand in the caption, text() comparisons in other tests will break, for example the set-up switch tests that expect "optional" or "reverse". They need a helper that reads the caption without the mnemonic marker. Those call sites need a look wherever a changing caption is compared word for word.